Reading a text field from an in-memory table into the field's own buffer costs more than it should. For text slots of moderate size, the code zero-fills the rest of the caller's buffer after the terminator, so reading every row clears up to a kilobyte each time. Only slots above a large threshold skip that work, and only for plain strings, not fixed-char fields. A field read should copy the text through its terminating zero and leave the rest of the caller's buffer alone, for both string kinds.

In GetFieldData the size is capped at the field's DataSize. An ftString slot larger than LongTextSlot is copied only up to its first zero, via memchr and memcpy. Any other ftString or ftFixedChar slot of at least BoundedTextSlot goes through CopyTextSlot, which writes the text and then zero-fills the rest of the slot. That padding makes sense when copying between rows and record buffers, where whole-slot bytes are compared or stored. In a field's own buffer the value ends at the zero, so the padding is wasted writes on every row read. The fix is to merge the two text branches. Any ftString or ftFixedChar slot of at least BoundedTextSlot should take the memchr path, copying through the terminator, or the whole Size if there is no zero. Smaller slots and other types keep the plain full memcpy. I am not moving LongTextSlot down instead, because the fixed-char case needs the same treatment. CopyTextSlot stays as it is for row/buffer copies, and I'll check whether anything else here still uses it. The comments on LongTextSlot and BoundedTextSlot need rewording: the first now concerns calculated texts only, and the second should say zero-fill applies between rows and buffers, not into a field's buffer.

Tests should pin down several things. For a text slot of at least BoundedTextSlot, bytes after the terminator in a pre-filled caller buffer stay untouched, for both ftString and ftFixedChar. A text with no zero is copied in full, capped at DataSize. A slot just below BoundedTextSlot still gets the full copy.